Several test suites each write their own program-folder settings files: the Corvane URL and info, the site list, the DB connections and the project kind. They use separate, drifting code (hand-built streams, ad-hoc key lists, settings-catalog calls). One shared way to lay down a test installation is wanted so that the suites stay consistent and the fixtures shrink.

Today the runner test support header declares its own WritePlainIni and WriteProjectKind, taking a TempProgramFolder. Its own TKeyValues and TSections aliases are built from string pairs. The .cpp builds a TIniDocument and saves it through TIniManager. TOrvantaInstallation spells out every key of CorvaneURL.ini, CorvaneInfo.ini, MarloDBinfo.ini and MarloSiteInfo.ini by hand. The Marlo2 fixture has its own TSiteSpec and TConnectionSpec and writes CorvaneURL.ini with an ofstream. The benchmark goes through WriteDefaultLinkSettings and WriteSiteInfoList. That makes three paths, and any key or format change has to be made three times.

I'm moving the writing into a shared TestInstallation header that works on a folder path. It holds the ini aliases, a plain-ini writer, WriteProjectKind, WriteSites/WriteConnections, and a TInstallation that writes the whole set. Here I keep the old names as inline wrappers passing folder.path(), so runner tests don't change. The aliases now point at the shared types, so the shapes must match. The other fixtures switch to the shared calls. A test should check that the written files carry the same sections and keys as before, for example the SITE_INFO_KEY sections and the LINK_KEY values.